The problems list needs a way to jump to a record: show it with the account filter set to its account and focus the offending field. Today the filter can only be pointed at a record during a full rebuild. That makes a jump slow, and it loses what the user had in view.

Rebuild in TAccountFilter refills the items, resets the box to index 0, fits the drop-down, and then picks an item for FocusRec. With no account it picks the last item. Otherwise it searches items 1 to count−2 for the matching Account. That selection logic is tied to a rebuild. The problems-list jump in TMainForm::ShowRecordField needs the same choice without rebuilding. It also needs to know whether the choice moved, so it calls ApplyFilter only when the selected item actually changes. I'll split the logic into SelectFor, which Rebuild calls at its end. SelectFor starts from 0, which keeps "all records" for a null FocusRec or an account that has no item. It remembers the previous index and returns whether the chosen index differs from it.

Inside Rebuild the return value is ignored, and after the reset to 0 the behaviour is the same as before. A test should check three cases. Calling SelectFor with the record already selected returns false. Calling it with a record that has no account selects the last item. Calling it with an unknown account falls back to index 0 and reports a change only if something else was selected before.